Splitting a date-time value into day and milliseconds still pulls in the maths library at run time, only to round one product. We want the program to run without that library, and the rounding result must stay exactly the same: round to nearest, ties to even.

SplitDayMillis multiplies the value, widened to long double, by MillisPerDay. It rounds the product with std::nearbyint, maps NaN to zero, and clamps to plus or minus kMaxMillis. In practice nearbyint is probably emitted as a library call, so it is what keeps the maths library needed at run time. rint rounds under the current rounding mode exactly as nearbyint does. Its only difference is that it may raise the inexact floating-point exception, and nothing here appears to test exception flags. It can also compile to a single inline instruction. So swapping to rint keeps the ties-to-even behaviour, which still depends on the rounding mode never changing from round-to-nearest, and I update the comment to say why rint is used.

Rounding half-way in my own code would be more code and easier to get wrong than one call. NaN, infinities and the clamp bounds behave the same as before. Tests should pin down ties going to even, such as x.5 ms products rounding both down and up. They should also check NaN giving zero and huge values clamping to kMaxMillis. Whether other files still link the maths library needs a look.